The main window's File menu offers no way to start a name study. A consultant who wants to compare spellings of a client's name against the birth date has no entry point in the shell today. A File menu entry is wanted that opens a new, empty study window in the workspace, with a keyboard shortcut. It should sit next to the register of clients, ahead of the header/footer setup.

Today `MontarMenus` builds the File menu with four entries, in this order: Clientes (Ctrl+L), Configurar Cabeçalho e Rodapé, a separator, and Encerrar Programa. Each action gets an object name and is then wired with `connect` to its `_Click` slot. The study window already exists elsewhere, and its printing is being added in a new file of its own. What is missing is a way to reach the study from the shell. I'm adding an "&Estudo do Nome..." action directly after Clientes with Ctrl+M, naming it `mnuEstudoNome` the same way the other actions are named, and connecting it to a new `mnuEstudoNome_Click` slot. That slot lives in its own source file, alongside `AbrirEstudoNome(const Cliente*)`, which the register can later call to open a study pre-filled for a client. The menu handler itself opens the study empty.

I need to check that Ctrl+M doesn't collide with any other shortcut in the program. The header also needs the new member and the slot declaration. The menu test changes from 4 entries to 5. It has to pin `mnuEstudoNome` at index 1 and move Configurar Rodapé to index 2. The separator goes to index 3 and Encerrar to index 4.